The verification and account confirmation pages each build their own narrow, centred column with the same five-line boilerplate. The wanted outcome is that a page can ask its scrolling page for a centred column of a given width in one step, with the same layout.

Right now VerificationView creates a CentredColumn of kColumnWidth inside page->body(), takes its column layout and body, adds it to page->column(), and adds a stretch. AccountConfirmationPage repeats this word for word. PagePadding already centres a child inside a computed column. If I give it a mode that skips the side padding and just clamps the width to maxContentWidth, then ScrollingPage can offer addCentredColumn(maxWidth). That method builds the body widget and its layout with zero margins and spacing 12, wraps it in an unpadded PagePadding, adds the wrapper and a stretch to column_, and returns the layout. Callers get the body back through column->parentWidget(). Reusing PagePadding is better than keeping a second widget that does the same centring.

Both pages then drop their CentredColumn include and call the new method. Whether CentredColumn is still used anywhere needs a check. A test should confirm that in unpadded mode the content width is the page width capped at maxWidth, that the content sits centred, and that padded mode still follows pageColumn. Spacing and margins must also match what CentredColumn used before, since I am only inferring that.